The Products screen takes its web view maker and its large-or-small preview choice from static setters that persist across the test process. Tests therefore have to set global state before opening the screen, and a value left behind by one test can leak into the next. Each screen should instead be told how to be built when it opens.

Today this test file calls Products::setWebViewFactory once in initTestCase to install a FakeWebView, and its openProducts helper calls Products::setOpenWithLargePreview before each openScreen<Products>(). Both are static, so whatever one case sets stays for every later screen in the process. The order-screens test even sets the preview flag once in initTestCase and relies on it sticking. Passing a ProductsOptions value to the screen as it opens, holding a makeWebView function and a largePreview flag, ties the choice to the one screen and drops the global setters. The fake setup goes into a shared helper, fakeWebOptions(largePreview), in support/ui/FakeWebProducts.h, so the tests do not each rebuild it.

Here, openProducts passes fakeWebOptions(largePreview) straight to openScreen. The FakeWebView include and the factory line in initTestCase go. The sibling test files change the same way. The page-making test keeps FrmPageMake's own factory, which is a separate static this work leaves alone. One thing to watch is defaults: ProductsOptions has largePreview true, so callers wanting the small preview must pass false, and the helper probably defaults to false. The existing use cases should still pass unchanged. That confirms the fake web view reaches the screen and the preview size comes from the options, with no leftover global state.